Two test files, the extern-set file-system tests and the Wine tests, each carry an identical fixture. It makes a temporary directory, names extern.xml in it, removes the tree afterwards and holds the old prolog document. Keeping both copies in step is error-prone. The test files should share one definition.

Right now the FileSystem fixture derives from ::testing::Test. Its SetUp calls tool::make_dir and sets doc to dir plus "/extern.xml", and its TearDown calls tool::remove_tree. It also declares dir, doc and old_doc, which is P plus "<port>8</port>". The Wine fixture repeats exactly the same setup and members. The sensible move is one shared fixture class, DocumentDir, in a header both test files include. That header has to pull in cases.h and tool.h itself, because these files use D, P and tool::Process. FileSystem then derives from it and keeps only what is its own: give_away, new_doc and set_port. Wine needs nothing extra, so it can become a plain alias, and TEST_F should still work with it.

I also need to add DocumentDir to the build. Its members have to stay protected, or at least reachable from derived fixtures and test bodies, so that give_away and the tests can still use dir, doc and old_doc. The behaviour must not change. A new test is not really needed, since the existing tests check the outcome: the same extern.xml path, the same old_doc bytes, and the directory cleaned up after each test.